The chunk-cost bench no longer reflects what console output really costs. The station's console (engine and serial link) now runs on its own thread. The bench still reaches into the engine directly from the window's thread and counts only that thread's CPU time, so most of the intake work escapes the figures, and the direct engine access it relies on is gone. I want the bench to feed chunks through the window's sanctioned path again. Its per-chunk CPU time and share of a core should cover both the window's thread and the console's, so the comparison across log sizes stays honest.

The bench fills the log to 0, 1, 10 and 50 MB. It then paces 2048-byte chunks into Comm1ReceiveData at the 921600-baud rhythm and reports CPU per chunk and share of one core, each with its ratio to the empty log's. Today it calls window.engine() both to feed and to set StepIndex to 0. It brackets the paced run with BenchFigures::threadCpuSeconds(). Now the window owns a console object that hosts the StepEngine and the SerialLink on another thread. The engine can only be touched through withEngine, which probably runs the callable on the console's thread and returns once it is done. The other benches and the test window already go that way. So this bench fails to build, and even if it did, a thread-CPU figure taken on the window's thread would miss the engine's parsing and bookkeeping.

For feeding, I add a small helper that wraps one chunk in a withEngine call. Both the paced timer and fillLog use it, so the two paths cannot drift apart. Batching all of fillLog's chunks into one call would make the fill faster. But the fill isn't measured, and one helper keeps things simple. The StepIndex setup in main goes through withEngine as well.

For measurement, one option is the approach another bench takes: capture the console thread's CPU clock with pthread_getcpuclockid from inside withEngine, and add it to the window thread's time. I prefer switching to a process-wide figure, BenchFigures::processCpuSeconds (whether it exists already or needs adding still needs a look). It catches the window's thread, the console's thread and any handoff cost without knowing how the console is threaded. The catch is that it also counts Qt's own background threads. That overhead should be roughly constant across log sizes, so the ratios to the empty log mostly absorb it. The absolute microseconds per chunk will read slightly high, and I should keep that in mind when reading them. The share of one core can now exceed what a single thread could show, because two threads contribute. The header comment has to say that the CPU time now covers the window's thread and the console's.

To check it, I run the bench at its default 5 seconds per size. The figures should be nonzero and no lower than before the console moved, since the engine's work is now counted. The empty log's ratio should read 1. Growth with log size should come from the view, as before. It is worth confirming that the last chunk is still taken in before the timing stops, because feeding now crosses threads.